The printed pages of the Calculation Results Sheet need the project name that the user typed after "Project Name:" in the sheet's template. Nothing reads that name back from the sheet today. It should come back without the blanks around it, and be empty when nothing was typed. A report further down that quotes the same label must not be taken for the name.

Today `fillSheetTemplate` writes "Project Name:" as a literal bold paragraph, and nothing reads the name back. I'll put the label in the sheet-texts header next to `kReportLineBreak` and have the template use it, so the writer and the reader can't drift apart. The reader works on the sheet's plain text, one paragraph per line. That keeps it out of the window code and lets it be unit-tested like `LayoutSheet`. A plain `find` of the label over the whole text would be wrong, because a report can quote "Project Name:". So I walk the paragraphs and stop at the first one that starts with "Calculation Type:", since every report begins with that heading and the template has none. The paragraph must start with the label, so a label that was moved off the start of its line gives an empty result. The name is what follows on that same line, trimmed of spaces and tabs at both ends with the inner blanks kept. No-break spaces already come out as spaces in the plain text.

Tests should cover these cases: no name typed; only blanks; blanks around the name with inner ones kept; a name typed right after the label; a name on the next line, which gives empty; two labels, where the first wins; a deleted label with a report quoting it, which gives empty; and an empty sheet. The print code that will call this still needs a look.